The memo editor loses work without warning. Opening another program, downloading one, or closing the window replaces unsaved edits in the text without asking. The user should be asked whether to save the edits to a local file, discard them, or cancel. Cancel should be the default, so a stray keypress never throws work away. Separately, the file dialogs always open in the process's default folder. They should instead open in the last folder the user took a local file from, so the user does not have to browse back there every time.

Today the file dialogs are built with an empty directory argument, so Qt picks its own starting folder each time. The Dialogs interface only offers Confirm, Inform, Error, the two file-name choosers and ExecModal. A yes/no Confirm cannot express the three-way question that unsaved edits need: save first, throw them away, or stay put. I'll add an AskUnsaved method that returns an UnsavedAnswer (Save, Discard or Cancel). The Qt implementation runs a warning QMessageBox with Save, Discard and Cancel buttons, with Cancel as the default. Any other result, such as closing the box, maps to Cancel.

I'm giving AskUnsaved a non-pure base implementation that returns Cancel rather than making it pure virtual. That way any Dialogs subclass that doesn't answer the question keeps the edits instead of silently discarding them. The scripted test dialogs will still override it to record the box and return a chosen answer. For the folder, I'll keep a file-scope dialogFolder that SetDialogFolder sets, probably from wherever the form remembers a local file. Each dialog passes it as the starting directory. An empty value behaves as it does today. An initialName that carries its own folder should still win through selectFile, but that needs checking.

The form side uses ConfirmDiscardMemo: Save runs the local save and counts only if it succeeds, Discard proceeds, Cancel stops. Tests should pin down that an unmodified memo asks nothing, that each answer leads to the right outcome, that a failed or cancelled save keeps the text, and that the next file dialog opens in the remembered folder.